When the grid is exported, the card-number column is shown through a read-only memo editor, so it is written as plain text instead of as numbers. Spreadsheet users then cannot sort or sum it numerically. Separately, workbook cells whose text is too long for a cell are cut silently. Callers should be able to learn how many cells were cut so the user can be warned.

Right now RuleOf maps each column's editor kind to a CellRule. A Memo falls to the default case and becomes CellRule::Plain, which keeps the whole text with its line breaks. That suits real memos, but the card number uses a read-only memo only for display, and its values are integers. I'd rather not special-case that one column by name. Instead the Memo branch should ask the view's data source for the field's value kind. If the kind is GridDataSource::ValueKind::Integer, the rule is Integer; otherwise it stays Plain. I must guard against a column with no view, no data source, or a negative FieldIndex, and fall back to Plain in each case. A test should export an integer memo column and a text memo column and check the cell types: integer for the first, full text with line breaks kept for the second.

For cut cells, the writer probably already counts truncated workbook cells. The other diffs show a cutCells counter in the writer's state, and I assume a CutCells() accessor. ExportGridToFile gains an optional int* out-parameter, defaulting to nullptr in the header, so existing callers still compile. After Finish it stores the count when a pointer is given. TfrmMain::ExportGrid takes the same optional pointer, and its body and the export action still need to pass the count through and warn the user. A test should export one overlong text and expect a count of one.